After editing a lifted document (F3), the window does not fully return to its normal state. This happens whether the edit is queued with F4 or given up with F8 or F6. The lifted document's date and amount carry over into the next entry, and the contracts window keeps its loan figures locked. Every way of ending an edit should leave the window ready for a new document dated today, with no amount.

Today EndEditing stops editing, hides the editing state, clears FLiftedRow and restores feDocNo to FNumberBeforeEdit, and that is all it does. Add handles the end of an edit on its own path: it zeroes feSum_c, picks the number, calls StopEditing and ShowEditing, and never touches dtDate_c. So a document lifted from yesterday leaves yesterday's date behind for the next one. When an edit is given up, the amount stays as well. TfrmContracts sets its loan figures with LockLoanFigures(EditingRow) after Add, but nothing releases them when an edit is abandoned through EndEditing.

I'll make EndEditing the single place an edit ends. It restores the number, clears the amount, sets today's date and then calls a virtual hook so each window can free what it held fixed. Add calls EndEditing when EditingRow is set and otherwise keeps its usual bump of the number. TfrmContracts overrides the hook to unlock its loan figures, and the sales window probably needs one to give back its choice of what is sold. A test should lift yesterday's document in each window, end the edit by F8, filter and F4, and check that the date is today, the amount is zero and the fields are editable.